The judge of a dots page calls a page good even when the child's strokes knot into scribbles. Those tangles close tiny holes of paper a few pixels wide, and a parent sees at once that they spoil the drawing. We want the judge's test suite to hold a page like that and expect it to fail under "GivenAway" for knotted strokes. The case should be a tight tangle that today's checks for clutter and texture cells do not catch on their own.

The test file builds spoiled pages from small drawing helpers. `Grid(rows, columns)` draws a lattice of 18 px cells, 3 px lines, centred on `kRingCentre`. It is used for "a wall of small bricks" and "a window of nine panes". A scribbled knot is the same shape drawn very tight: many enclosed holes, each only a few pixels across. So rather than writing a new scribble helper, I'll let `Grid` take the cell size and the line width, keeping 18 and 3 as defaults so the wall and window cases do not change. The hard-coded 9 used for the half extent becomes `cell * columns / 2`, and `cell * rows / 2`. The lambda now captures four values, so I'll capture by value with `[=]`.

The new case is "a knot of scribbled strokes": `Grid(4, 4, 5, 2)`, sixteen cells of 5 px drawn with 2 px lines. Each hole then holds roughly 9 pixels of paper, below the 12-pixel floor the cell count uses. That should keep it out of the cells count, so it fails on knots, not on texture. A 4×4 grid gives sixteen holes, above the knot limit of ten.

The test should expect a failure under `Criterion::GivenAway`, matched on "des nœuds", and expect 4 as its last field. I'm reading that number by analogy with the bricks case's 12, probably the expected count of places marked. I still need to check what it means, and whether the judge really reports that number for this grid.